Today every import and export reports its result as just success or failure plus a text. A caller of the conversion API therefore cannot tell an unknown format from a missing file name, a write failure, or running out of memory, and it never gets the system error code behind a failed save. Only the message text is there to parse. We want each conversion, including the Access import, to report a category of failure and an optional system error code alongside the existing message and notes. That lets callers react properly without reading text meant for people.

The Access import in this file returns the plain outcome type everywhere. Failure cases include a missing source file, a file that does not look like a Jet database, an invalid scratch directory, a missing report (where endReason explains why the reader ended), a report that is not ok, and a loaded base that fails or does not match the report. Each builds a failure from a translated message. Success carries notesOf(report). The API layer's finish copies either the notes or the reason into lastError. Nothing richer can travel outward.

I am moving every conversion onto ConversionOutcome. It carries a ConversionReason, a system error number and a single Detail text. The API layer now picks specific categories where it knows them. An unknown kind gets UnknownFormat, an empty name gets NoFileName, bad_alloc gets OutOfMemory, and a failed SaveBaseFile gets WriteFailed with saved.SysError. Inside the Access reader I have no finer knowledge yet. The reader's own failures arrive as report text or through endReason. So every failure here becomes ConversionReason::Failed with error code 0 and keeps its message text. I could split "not found" or "not Access" into their own reasons, but the DBF reader treats its "not found" case the same generic way. I'd rather keep the categories consistent across importers than invent some for one format. The success path uses DoneWithNotes, so the notes go into Detail, and finish reports Detail whether the result is ok or not. Callers keep the same lastError text.

The ClearBase call on a mismatched or failed load must stay before the return. The message still names the source plus either the mismatch text or BaseFileMessage. ImportAccess only changes its return type. It keeps picking the reader beside the module and limits sized from the file. Its declaration in the shared header has to change to match. So do the other importers and exporters (DBF, Excel, Access export) and everything that still calls .reason() or .notes().

Tests should check a few things. A non-existent file and a non-Jet file both fail with reason Failed, error code 0, and the same translated text as before. A successful import with missing-letter notes still returns 1 from the API, with those notes as lastError. A report mismatch leaves the base cleared. At the API level, an unknown kind, an empty path and an unwritable destination should surface their distinct reasons. The last one should also carry a nonzero system error when the OS gives one.